The selection code for palette entries leans on the main window procedure's header for shared window helpers and state. It also sets and clears the busy flag by hand, and it draws the selection frame through the global paint DC. These ties make the module hard to reuse and easy to break. The module should depend only on shell-level services, and painting should pass in its device context explicitly, with behaviour left unchanged.

Right now SelectEntry sets commandInProgress to 1, updates the Entry menu item, refreshes the menu bar, invalidates the window, and then sets the flag back to 0. Only that final assignment clears the flag, so any future early return would leave it stuck. DrawSelectionFrame reads paintDC, a global that Paint fills from BeginPaint. That means the function only works when called from inside Paint. Both needs come from including app/window_proc.h. I want this module to depend on shell headers and on pictures/picture_records.h, not on the window procedure. I'll use the scoped CommandInProgressGuard from shell/services.h, the same guard RunCommand and ToggleFreeze now use, so the flag clears when SelectEntry goes out of scope.

I'm giving DrawSelectionFrame an HDC parameter instead of moving paintDC into a services header. That keeps the global private to the painting code and makes the caller's context explicit. Paint then passes paintDC. The index -1 early return stays as it is. Other callers of DrawSelectionFrame, if there are any, still need a look and must pass a DC too. InvalidateWindow probably now comes from shell/services.h. A test should check that commandInProgress reads 0 after SelectEntry. It should also check that the frame is drawn onto the DC that is passed in.